The iButton settings page reads its text edits (end character, data filter bounds, withdraw, prefix, suffix) as single bytes for the reader. If the operator types a character that has no one-byte Latin-1 form, such as most Chinese text, the page still converts it and sends something the operator did not type, with no warning. Such input should be refused instead. The page should report it in red in the status line, as it does other input errors, put the focus on the offending edit, and send nothing. Latin-1 text should keep working as before.

Today each edit on this page goes through a small local helper, EditBytes, which hands the control's text to ui::ToLatin1Bytes and returns a plain std::string. That function cannot fail. A character outside Latin-1 is probably replaced or cut down to a byte, and the result goes straight into the command. ReadEndChar and ReadDataFilter check only that the result is two characters long before HexStrToByte. The withdraw, prefix and suffix commands send whatever comes back. The cause is that the conversion has no way to say "this text cannot be expressed".

I want a conversion that can refuse, so I'll take Utf8ToLatin1 from the decode headers. It returns an optional, so it yields nothing for an unrepresentable character. On top of it I'll put a member, ReadEditBytes(editId). It reads the edit, and on failure it reports the res::Notice::NotLatin1 notice through the existing input-error path, focused on that edit, and returns nothing. Every caller then stops early. I'm not adding a second kind of error display, because the status-line report without a box is already how this page tells the operator about bad input.

That forces a change to ReportInputError. It takes a string id today, but the new notice comes from ui::LoadNotice, not ui::LoadString. So it will take a std::string_view message, and callers load their own text. The not-ascending filter error will pass ui::LoadString(kStringFilterNotAscending) with focus 0, as before. The end-character and filter reads share the same shape: read bytes, check for exactly kHexByteLength, convert. So I'll fold that into ReadHexByte(editId, lengthErrorStringId), which returns an optional byte. The length-error string stays per call site, so the custom end character and the filter bounds keep their own messages. The header declarations and comments change to match, and the header needs optional and string_view.

Order matters in a few places. The encoding check runs before the length check, so a two-character non-Latin-1 entry gets the not-Latin-1 notice rather than the length one. In the data filter the start edit is fully validated before the end edit is read, so the first bad edit is the one reported and focused. An empty edit should probably still convert to an empty string and then fail only the length check. I'll leave the contents of the hex characters to HexStrToByte as they are.

The other handlers on this page need the same treatment. OnSetWithdraw and OnSetPrefixSuffix return before calling the reader if a read fails. OnApplyOption's field lambda now returns an optional, trimmed to kIButtonTextLength only when present. The RS page has the same silent conversion for its sentinels and its prefix and suffix. There BuildParameterBlock has to become optional and use a shared ReadEditBytes from edit_bytes.h. Its callers probably need a look to handle the empty result.

A test should pin down several cases. A character above U+00FF in the custom end-character edit puts the not-Latin-1 notice in the status line, focuses that edit, and sends no command. The same character in the filter's start edit is reported against the start edit, not the end edit. A Latin-1 character such as é still becomes the single byte 0xE9 in withdraw, prefix or suffix. A one-character hex entry still yields its own length message. An unordered filter pair still reports without moving the focus.